The tests and end-to-end checks hard-code the window title "Vandolin 1.1d" in many places. A version bump would break them all, or leave them checking a stale title. They should follow the application's real version, so a release only needs the version changed in one place.

Right now this end-to-end check waits up to 15000 ms for a window named by the literal "Vandolin 1.1d". The same literal is repeated across the unit tests, the boxes demo, the monkey runner's kTitle constant and e2e_game. The version string `resources::kVersion` already exists; the command-line test can build "vandolin " plus that for the --version text. So I want one test-support helper, `test_support::ApplicationTitle()`, that builds the title from the same source, and every test includes it. A per-file constant like kTitle would just spread the duplication again.

In this file the only change is the WaitForWindow argument, plus the include. I'm not touching the kill-on-timeout path. The helper must produce exactly the capitalised title the application sets, which probably means checking how the main program forms it. The TaskBarTitle and ApplicationWindow tests take the title from the helper itself, so only the end-to-end checks, which wait for the real program's window, will pin that equality down.